The program never applies a skin at startup. The main window opens with default styling: no skin palette, images, icons, pictures or list colours, even though a skin is configured. The configured skin, with the built-in default skin as a fallback, should be in place before the window first appears, so users never see an unskinned frame.

Today the application's setup registers only the tarnel resource by hand, then creates the main frame and calls showMaximized straight away. Nothing loads a skin, so the frame paints with stock styling. The built-in default skin lives in its own static library, so its resources, like tarnel's, are not registered automatically. I call initDefaultSkinResource right after Q_INIT_RESOURCE(tarnel) in registerResources, so the fallback exists before any skin can be read. Then I call m_mainFrame->load_skin(true) just before showMaximized. With first set to true, the skin path comes from the settings file as stored, not from the settings in memory, and that is what startup needs.

I load the skin in the startup path, not inside the frame constructor, because the frame test also builds a frame with its own builtInSkin service and calls load_skin(true) itself. That keeps one explicit point per entry. If loading fails, the frame probably reports a single message and falls back to the built-in pictures, so startup still continues. A test should confirm the frame carries the skin's palette and images before its first show.